The density calculator's help text teaches bad science. It describes density as "thickness" and says solids are always a lot denser than liquids. Students read this text, so it should describe density as how closely matter is packed and give accurate comparisons between gases, liquids and solids.

The `density` design function fills `s.messages.help` with one long string. That string defines density as the "thickness" of a substance. It then says liquids are "a little thicker" than gases and solids "a lot thicker" than liquids. Three things are wrong here. Thickness is not density. And liquids are not only slightly denser than gases: the real gap is roughly a thousandfold. The solid-versus-liquid claim is also too broad, because ice floats on water.

I'll fix only the wording of this help text. I'll define density as how closely a substance's matter is packed, give the rough thousandfold figure for liquids against gases, and note that most solids are a bit denser than their liquids, with ice as the exception. The last three sentences, about mass, volume and density, are already correct, so they stay as they are.

No logic changes. The control-name list and the returned `s` are left alone. If any test or resource compares the help string, it probably needs updating, and that still needs a look. A check of this change should confirm the new text appears in full and the string still concatenates cleanly, with a space at each break between literals.